The streaming digit-run scanner decides on its own whether a run may end before the following bytes. The written-number code already has that same rule. Two copies can drift apart. The scanner should follow the shared end rule exactly, without costing extra time per run.

In endRun, the scanner accepts a run when the byte after it does not leave the end open. If the end is open and that byte is the last one read, it sets pointed and waits for more input. Otherwise it accepts only when the next byte is no digit. That is the same test mayEndBefore makes with '.' as the separator, just spelled out again. I keep the pointed branch, because it depends on the buffer ending, which mayEndBefore cannot see. Every other case goes through mayEndBefore, given the view from after to end. Since after is known not to be a digit, the results match the old branches. Whether an empty or short view comes up should still be checked.

mayEndBefore runs once per run whose length is accepted, not only per run that ends up accepted, in a hot loop, so I make it inline in the header next to endsOpen and drop the out-of-line definition. isDigit then has to be visible at that point in the header, which I need to confirm. Tests should cover three cases: a run followed by an open-end byte and then a non-digit is accepted; one followed by an open-end byte and then a digit is rejected; and one where the open-end byte is the last byte read leaves the scanner pointed instead of accepting.